The test SamplesWaitingWhenTheRateChangesStayInTheFifo is flaky on busy machines. It stops collecting once 100 samples arrive on demodulator 3. Under load the pause is longer, so those 100 can all be old-rate samples. The test should wait for the new rate's samples before checking.

The test pauses, writes the divider mask to switch off demodulator 2 and a new rate of 512 for demodulator 3, then collects until t[3] holds at least 100 samples. The trouble is that samples at the old rate pile up during the pause. How many depends on how long the pause really lasts. On a loaded machine, more than 100 old-rate samples can be waiting, so collect returns before demodulator 3 shows any sign of the switch. The later checks then see the wrong data. Raising 100 to a bigger number would only move the race.

I'll tie the stop condition to what actually marks the switch. firstOffStep(t[3], step(2048)) gives the index where the spacing stops matching the old step. I stop only when that index is inside the buffer and that sample plus the ones after it number at least 20. The two checks on after[2] stay the same. If the switch never shows, the test still depends on collect's own timeout, which probably needs a look.